The about box and the parameter form carry their captions and control labels as literal Japanese strings baked into the dialog templates. When the interface is shown in English, these texts cannot follow. The chart captions are stuck the same way. We want every visible dialog text to come from the string table, so that each language gets its own wording. The templates' tests should keep checking that the Japanese texts are right: the run button, the form labels, the about box caption, version line, description and OK button, now as they resolve through the table.

Today the dialog templates give each control's text and the dialog caption as a C string. The about box lists "Curvesmith Version 1.0", a half-width-katakana description, "OK" and its caption as literals. The tests in this file compare them with EXPECT_STREQ. Nothing there can switch language, which is why an English interface still shows Japanese dialogs.

I'm turning those text fields into string ids: kIdsAboutVersion, kIdsAboutDescription, kIdsAboutOk and kIdsAboutCaption for the about box. The icon control gets 0, since it has no text. The parameter form's labels get the same treatment. I'm choosing ids over a per-language copy of each template because the string table already holds per-language texts, and a separate test makes sure every entry has a non-empty text in every language. The form geometry then stays written once. The chart captions move the same way: an array per language built from LoadString. The bracket layout string stays a constant, because it is the same in every language.

Once the fields hold ids, this test file can no longer use EXPECT_STREQ on them. Each check becomes EXPECT_EQ against LoadString of the id, so the test needs res/string_table.h. LoadString with just an id probably resolves in Japanese, or in the current interface language. I should confirm that the default used during tests is Japanese, or these expectations will fail in an English run. The about box description only gets a non-empty check, as before. The layout checks stay as they are: the chart rect, control kinds, styles and the missing control 1007.

What the tests should pin down is that each template field names the entry whose Japanese text matches what the dialog showed before. That includes half-width katakana such as "ﾊﾞｰｼﾞｮﾝ" and the punctuation in "目標曲線(0, 1, 2)". Whoever draws the dialogs from these templates also has to resolve the ids now, and I still need to go through those callers.